When ringlogd gets SIGINT or SIGTERM, the thread that shuts the pipe listener down is detached. It can still be touching the listener while main is leaving. Shutdown should finish that thread before the listener and the held device go away and the program exits.

Right now main starts SignalTask with a pointer to the stack-local listener plus the signal set, and detaches the thread straight away. The serve loop runs until Accept stops handing out connections. Then main resets held.device, prints "ringlogd: ended" and returns, and listener is destroyed on the way out. Nothing guarantees SignalTask has finished with &listener by then. A detached thread can also still be running when the process tears down. That is a lifetime race on the listener.

The loop only ends once the signal thread has shut the listener down. So I keep the thread in a named std::thread and join it after the loop, before held.device.reset(). That should return promptly. A stop flag or a longer-lived listener would add state, and joining is enough. I also fix the header comment, which says only that the signal thread "ends the listener", and add a note at the start point. A test should send SIGTERM and check for a clean exit with "ringlogd: ended" printed. It is probably worth confirming that the early error return happens before the thread is created, so no unjoined std::thread is left to terminate.